Filling a channel-sized array with source values (differential rows, vector magnitudes, plain channels divided by a divisor) only works from event 0, one event at a time on one thread. Callers such as the PPAM calculation therefore allocate a full target_events-sized buffer and wait for a single-threaded pass before their own work can start. We want source values for any stretch of events, so that callers can work in small blocks on several threads without channel-sized scratch memory. We also want the whole-array fill to run in parallel. Results must stay exactly the same as today.

Today source_values takes n as the smaller of events(app) and out.size(). It zeroes everything past n and then fills out[t] for t in 0..n. There are three kinds of source. A differential row code reads entry t of row k from differential_row_of, but only if k is below rows_ready and the row is long enough. The vector codes compute the magnitude of three consecutive channels, with the mag offsets subtracted for code 202 when mag_offsets is set. Any other code reads a plain channel. An invalid source gives zeros. The index into the source and the index into out are always the same, so a caller cannot ask for events 5000..7048 into a short buffer.

What I need is a variant that takes a starting event, first. It should write out[i] as the value at event first + i. Everything stays zero beyond the split, and everything is zero when the source is unreadable. I'll call it source_values_from and declare it next to source_values in the header with the same default for mag_offsets. The count becomes events(app) minus max(first, 0), clamped to the range 0..out.size(). Because of that clamp, the zero fill can start at out.begin() + n directly.

Each branch then reads at first + i and writes at i. The differential row length check becomes row.size() < first + n, so a partial range still falls back to zeros when the row is too short. Inside the vector branch, the local table named first would shadow the new parameter. I'll rename it axis_x.

I'll keep source_values as a thin wrapper. It keeps its own n and trailing zero fill, so its behaviour on the tail does not change. Then it calls platform::parallel_ranges over 0..n with kParallelPart, and each part calls source_values_from with a subspan of out starting at b. Every event is computed independently, so splitting the work cannot change any value. I still need to check that kParallelPart is reachable from this file. It is probably defined in running_mean.h, and that is why I include that header along with platform/parallel.h.

The main caller I want this for is calculate_pam_actual. Today it allocates a vector of target_events doubles, fills it, and then runs ppam over the whole thing. With the new entry point it can run parallel ranges and, inside each one, walk blocks of 2048 events in a stack buffer. For each block it calls source_values_from and then ppam on matching subspans of CH_VEDBA_SMOOTH and CH_PPAM. I'm assuming ppam is pointwise enough that block-wise calls equal one full call; that needs a look. I'll choose code, divisor and rows_ready once, before the loop, in the same way as the two existing branches: from the table entry with rows_ready 0, or from the differential row code with differential_channels_used_val.

There are some edge cases to handle. A negative first is handled only by the max in the count, and a negative first would still index before the start, so callers must pass first of zero or more. If first is past events(app), n is 0 and the whole span is zero-filled. When the source is unreadable, none() zeroes only the first n entries, and the tail was already zeroed.

A test should check that source_values_from over arbitrary windows, including windows that cross the split and windows past it, matches the same slice of the full source_values output for all three source kinds. It should include code 202 with offsets and a differential row that is shorter than first + n. It should also check that PPAM computed block-wise matches the earlier whole-array result bit for bit.